When a step runs on more than one thread, a long step cannot be reliably abandoned part-way. The stop callback is asked only when the calling thread itself finishes a run or stripe. If a helper does most of the work, the caller may ask too rarely or not at all, so the frame runs to the end even though the user asked it to stop. On one thread this already works. The wanted outcome is that a multi-threaded long step asks the stop callback often, always on the calling thread, stops promptly, and leaves the particles unchanged, just as the single-threaded path does.

Today the stop check sits inside FinishParticles. It runs only when the count is at least kStopCheckFrom and the current thread id equals the caller id stored in Context. On the tiled board, every thread finishes stripes, so whether the caller ever looks depends on which stripes it happens to take. In the board's Work, thread 0's final wait loop only reads the job's stop word, and nothing sets that word unless the caller finished a stripe and asked. With two threads, a helper can take most of the stripes, the caller asks once or never, and the frame completes. The thread-id comparison is also a roundabout way of saying "only the step's thread asks".

I want the board itself to decide when the step's thread asks. Begin takes a separate callback, which the board keeps in its Step. A small static helper on the board is called by any thread. Thread 0 runs the callback only while the stop word is still clear, so shouldStop is never asked again after it has said stop. Every thread then reads the word. I could instead keep asking from the finish callback, but that ties looking to finishing, which is exactly what fails on several threads. Having thread 0 check the stop word before asking also keeps the number of asks exact.

The looking points are: when Work starts, after each tile a thread computes (in Work's loop and inside Ensure), every 64 spins while Ensure waits for a tile or while thread 0 waits for the finished counter, and once thread 0's share is done before it waits. That gives at least two asks per step, which the header comment should state. Helpers read the stop word at the same points and quit early. Ensure returning false ends `going`. When a stop is seen after thread 0's share is done, it returns straight away. The existing code after pool.Run, which keeps helpers from writing to next, still has to hold once thread 0 leaves early. I will check that it does.

Elsewhere, the multi-threaded path passes FinishParticles as the stripe finish and LookWhetherToStop as the look. The single-threaded job uses a FinishRun that finishes a run and then looks. Only one thread runs there, so Context no longer needs the caller id or the thread header. The comment on shouldStop should say it is asked on the calling thread only.

The existing test, where shouldStop returns true on its second call, should run once with one step thread and once with two. In both cases the frame must return false after exactly two asks, leave the particles unchanged, and a following frame without a stop must change them. The two-thread case pins down that the caller asks enough even when a helper does most of the step and may still be working when it stops.